The Customize dialog's keyboard page has two problems. When a key combination is assigned that already belongs to another command, the other command silently loses it. The user gets no warning and can end up without, say, the Save shortcut. The dialog should name the key and the command that holds it, and take the key only if the user agrees. The command list also shows every entry of the recent-file list as a separate command. To the keyboard and the toolbars they are one command, so only the first should appear.

Right now, AssignShortcut walks every command from GetCommands and clears the shortcut of any command whose action already has the same key sequence. Only then does it set the new one on the selected command. No question is asked. The collect helper adds every positive, not-yet-seen menu data id to the list. That means each recent-file entry, with ids from 57616 through 57631, shows up on its own row even though they act as a single command.

For the shortcut, I will first gather the commands that hold the key into a list, without touching anything. For each holder I ask with AfxMessageBox and MB_YESNO. The question names the key in native text and the holder's menu text, run through plain() so ampersands are removed. If any answer is not IDYES, I return before changing anything. Only after every answer is yes do I clear the holders, set the new shortcut and apply. Asking and clearing inside a single loop would leave a half-done state if the user said yes to one holder and no to a later one. That can't happen this way. For the recent files, collect skips ids above 57616 and up to 57631. The first entry stays listed as the representative, and the rest are dropped. I will give the bounds named constants with a comment, and I will include runners.h for the message-box call.

A test should open Customize through the command table and select the list's "all" category. It should check that exactly one id in the 57616–57631 range appears. It should then assign the Save command's key (57603) to ID_SETTINGS. With IDNO, Save keeps the key and Settings does not get it. With IDYES, the key moves. In both cases exactly one question is asked, and it contains the key text.